The About dialog hides the homepage behind the phrase "Homepage von Ostrak" inside a long clickable paragraph, so users cannot see or copy the actual address. The dialog should show the explanatory sentence as plain text, followed by the visible homepage address as its own link.

Right now `kAboutLink` is a single `WC_LINK` control at 65,105, sized 271×62. It carries the whole "Vexo ist Freeware…" paragraph, and only the phrase "Homepage von Ostrak" is a link. The address it points to never appears. I could keep one SysLink and just swap the anchor text for the address. Splitting is cleaner, though. The sentence becomes an ordinary `WC_STATICW` with `SS_LEFT | SS_NOPREFIX`, 28 units high. The link becomes its own short control at 65,137, 16 high, whose text is the address. That way the tab stop and focus rectangle cover only the link.

The new static needs its own ID. I'll add `kAboutContact` to the `AboutControl` enum just before `kAboutLink`. The click handler probably still keys on `kAboutLink`, but I need to check that the URL it opens matches the displayed text. The link ends at y=153, above the separator at y=162. Still, I should check that the German sentence wraps into the 28-unit static without clipping. A manual check should confirm the wrapping, that clicking or pressing Enter on the link opens the homepage, and the tab order.